Tests flip user options such as lower-case tags by writing straight into the window's mutable settings object. Nothing learns of the change, and nothing stops stray writes. Options should change only in a way that announces each change, and the snippet-command tests must set them that way.

Today the main window hands out a mutable `ShellSettings&` from `settings()`, and the snippet tests assign `lowerCaseTags` on it directly. That is a silent write, so any part of the program that reacts when an option changes never hears about it. The window is moving to a read-only `settings()` snapshot of `UserSettings`, plus a `currentSettings()` whose `change` takes a function that edits the values and then tells listeners. Once that happens, the old direct assignment will no longer compile. I'll route every write through `change` with a lambda that captures by reference, so the loop variable `lower` is read correctly on each pass. I won't keep a mutable back door, because that is exactly the silent path this work removes.

The other test files that set `documentRoot`, `testUrl`, `saveConversion` or `lowerCaseTags` need the same rewrite. Where they check `path()`, `mark()` or numbered status panels, those checks need a look as well, because the surrounding API is changing too. In this file the assertions stay as they are: the SQL caption still comes out in upper case, and each template row is still checked in both tag cases.